On Linux (GTK) the updater never works: every update check or install attempt fails with "the updater is not available in this build". The GTK app should be able to check for and install updates using the updater settings and version from the app's configuration. It should fail with a clear message when those settings are missing.

Right now GtkApp::check_update_impl and download_and_install_update_impl both return a fixed "the updater is not available in this build" error. Since the App interface is moving to a single build_updater_impl that hands back an Updater for one attempt, GTK should stop stubbing and build a real one. I could keep the two stubs and wire an endpoint into each, but then every call would re-read the configuration. A per-attempt object built once from the loop's context is cleaner and matches what MemoryApp now does with its scripted updater.

The GTK version needs the loop's context_. When it is absent I return loop_not_running. I look up the "updater" entry in context_->plugins, and if it is missing I return a readable error. Otherwise I pass the settings and context_->version to update::build_updater. I still need to check what that function expects, probably the found entry itself. Tests should pin down the not-running case, the missing-settings case, and that the configured version reaches the updater.